The AVX2 gather for gated rows with one, three or four samples per pixel works on 128-bit vectors, so it uses only half the register width. Each step handles 8 outputs for one sample and 4 for three or four. We want the AVX2 path to produce twice as many outputs per step. When one side's alpha is zero, that side should already hold the other side's sample, and each output should carry a plain reached mask rather than a two-bit code. Enlarged and shrunk rows, and their alpha bytes, must stay byte-identical to the plain path.

Today each AVX2 Gather iteration takes one RIPGatherGroup. It has one base pair (base0, base1) and four 16-byte controls. The code does a byte shuffle of a 16-byte window for one or three samples, or a permutevar8x32 of an 8-pixel window for four. Alpha comes from a 16- or 8-byte window. It stores a, b and a code byte per sample: 1 if the left is marked, 2 if the right is, both bits if both. The reached mask is derived from the code and reduced to the alpha bytes. The upper 128 bits sit idle.

I can't just widen the windows to 32 bytes, because _mm256_shuffle_epi8 only shuffles within each 128-bit lane. Instead I'll give each half of the vector its own group. RIPGatherGroup gets two base pairs and 32-byte controls, and Outputs becomes 16 or 8.

For one and three samples, I load two 16-byte windows into the lanes with an insert and apply one in-lane shuffle. For four samples, permutevar8x32 is cross-lane, so I load two full 32-byte windows. I permute both with the same control and blend the halves with mask 0xF0.

The halves then have gaps, and fixed word permutes close them up. For one sample, words 0,1,4,5 gather into 16 bytes. For three samples, words 0,1,2 and 4,5,6 go first; I store 32 bytes for the group's 24, and the next group overwrites the extra 8. So the buffers need 8 bytes of room past the last group instead of 4, and the callers' allocations need a look. For the alpha of three and four samples, firstSamples picks a word per lane, and close1 brings the second lane's word next to the first for an 8-byte store.

I'm replacing the codes with a blend. blendv puts vb into a where a's alpha is zero, and va into b where b's is zero. Reached is the complement of "both off". This saves the consumer a per-output select, so the parameter becomes reachedOut. Whatever reads codes today has to be changed to read the reached mask and the pre-blended a and b. If other vector paths share RIPGatherGroup, they probably have to change too, since its layout changes.

The bounds need care. The first half's first pixels are the least and the second half's right ones the most. So i0 < 0 and the j1 checks bound the whole group. Alpha now always loads a 16-byte window, so the alpha check becomes j1 + 16 > available even for three and four samples, where it used to be 8. A few more groups near the row's end fall to the scalar tail. That costs a little speed but keeps the results correct. The GatherGroups side has to fill bytes 16–31 from the second half's sources. It also has to keep clearing all groups when any half's source leaves its reach.

The test should run rows long enough for many groups, for one, three and four samples. Some should enlarge from the start and from inside the row, and some should shrink. Alpha should be random with plenty of zeros. Outputs should start from a sentinel value so that an output nothing reaches is seen to keep it. The test then compares every available path's outputs and alpha bytes to the plain path's. It should include cases past the integer lanes' denominators and ragged counts that leave a scalar tail.